Every window that uses the file dialogs has to carry its own filter string, last file name and filter index, pass them in on each call, and copy a returned choice back afterwards. What I want is for a window to keep one dialog state between showings: the filter it offers, plus the last path and filter entry the user confirmed. Showing the dialog should update that state on confirm, leave it untouched on cancel, and report which of the two happened. The Qt implementation and the scripted test double must both behave this way.

Right now FileDialogs::getOpenFileName and getSaveFileName take filter, fileName and filterIndex separately and return an optional FileDialogChoice. The scripted test double works the same way. It records a Request holding those three values, answers from a public deque of Answers, and returns nullopt when the user cancels or when there is no scripted answer left. That design makes every caller do its own bookkeeping of the state it passes in and gets back. I'm replacing it with a CommonDialog struct that holds Filter, FileName and FilterIndex, which ShowOpen and ShowSave take by reference and return a bool. A cancel returns false and leaves the struct exactly as it was. A confirm writes the path and index back into it. I keep the open/save split as two methods because the Qt side needs a different accept mode and file mode for each.

In the scripted double, next() first copies the dialog into the public `shown` list, before anything is changed. That lets a test check what the window set up before showing, not what the answer put into the state. The answer queue becomes private as m_answers, and Answer now stores fileName and filterIndex directly. An unscripted dialog still counts as cancelled. QtFileDialogs changes in step, and the call sites probably do too, so they still need checking. Tests should pin down three things: a cancel leaves FileName and FilterIndex unchanged, a confirm overwrites both, and `shown` captures the values as they were before the answer was applied.